When only some character kinds are counted in UTF-8 text, and ill-formed bytes are among them but non-ASCII characters are not, the count walks from stop to stop. In random or binary data that means a stop at about every other byte, so counting is slow exactly where ill-formed bytes are common. Counting invalid sequences for a chosen set of kinds should not stop at each one. The results must stay exactly those of counting one character at a time, and the tests should cover data where ill-formed bytes are dense.

In the other file, CountKinds builds a ChosenRows search over the requested kinds and calls CountStarts for every run the search stops at. When kInvalid is asked for without kNonAscii, every ill-formed byte becomes a stop. CountByteKinds already avoids this for the all-kinds case by calling CountIllFormed, which sums `starts` into the invalid tally 64 bytes at a time. CountIllFormed currently writes straight into a KindCounts, though, and always adds the stray continuation bytes to nonAscii. That is wrong for a subset that does not include kNonAscii. I am making it take the invalid tally and an optional strays tally. CountByteKinds passes both, so it behaves as before. CountKinds, when the encoding is UTF-8 and kInvalid is set without kNonAscii, passes null for strays, clears kInvalid from the kinds it searches for, and returns early if nothing else is left. When kNonAscii is requested, the search stops at every non-ASCII character anyway, so I leave that path alone.

In this test file the risk is that the subset test, OfSomeKindsAreTheirTalliesAlone, only ever feeds RandomBytes. That input may not mix ill-formed bytes with rare kinds such as mojibake near text. I am moving the generator loop from OfBytesOfEveryValueAreThoseOfAPlainLoop into a helper, EveryValue, that takes a size and a `text` density: a higher value, up to 63, means stretches of text come more often. The old test then calls it with round % 4, the same density as before. The subset test uses it on odd rounds and RandomBytes on even ones.

The Only helper also has to copy `mojibake` when kMojibake is requested. Otherwise comparing subset tallies with the one-by-one counts would miss that kind. The test should pin down that every subset's tallies equal those of the plain loop, in every encoding.